Some of the effect base's host-buffer and state-restore code does not follow the project's formatting conventions. Single-line conditionals have no braces, some lines are too long, and parameter clamping on restore is a nested ternary that is hard to read. It should be cleaned up so it is easier to review and maintain, with no change in behaviour.

In `AttachDoubleBuffers`, a pin with no host buffer gets its scratch buffer zeroed through a one-line unbraced `if` before `*pin->channel` is pointed at it. In `UnserializeParams`, each stored double is checked with `std::isfinite`. A NaN or infinity keeps the previous value. A finite value is written through a chained ternary that clamps it to `parameter->min` and `parameter->max`. The trace call after it also runs past the line limit. Nothing here is broken. The problem is that the style is inconsistent and the clamp logic is dense. I'll add braces, wrap the long lines, and replace the ternary with two plain `if` clamps on `v` before assigning it. I'll also note that the value is clamped but not snapped to the step, because that is easy to get wrong later.

The rewrite differs from the ternary only if a parameter's `min` is greater than its `max`. The ternary returns `min` for a low value, while sequential clamps end at `max`. That probably never happens, but I'll check how parameters are defined. Tests should cover restoring values below, inside and above the range, plus NaN and infinity. They should also check that the scratch buffer is still zeroed for pins with no host buffer.